Our JPEG test helpers can put only one extra segment behind the start-of-image marker per call. Each call copies the whole file again, so building files packed with thousands of segments is slow and clumsy. We need test files whose headers hold thousands of segments the reader has to pass over: empty APP1 segments, APP2 segments that are not colour profiles, and endless one-byte ICC chunks. A few real segments should sit around them. The point is to check that the reader copes with such files and still picks out what matters. We also need a simple way to build a file whose ICC chunks disagree with each other.

Today `InsertJpegSegment` takes a JPEG and one payload. It throws when the file is shorter than two bytes or when the payload plus its two length bytes does not fit in 0xFFFF. Otherwise it builds a new vector from the SOI marker, a four-byte header (0xFF, the marker, the big-endian length), the payload, and then the rest of the file. To pack 2000 segments I would have to call it 2000 times. Each call copies everything written so far, so the cost grows with the square of the count, and the calling code becomes a loop of throwaway copies. The generator needs files like that, and so will tests that read them.

I want one function that takes a list of segments, each a marker and a payload, and writes them in order right behind the SOI marker in a single pass. I first check every payload against the same 0xFFFF limit and add up the final size. Then I allocate the output once and copy into it: the first two bytes of the file, each segment's four-byte header and payload, then the rest of the file. `InsertJpegSegment` keeps its signature and becomes a call with a one-element list, so existing callers don't change. The error messages now name the list version, since that is where the checks live.

I considered a variant that grows the vector with `insert` and reserves capacity first. Computing the exact size and copying with `std::copy` through one iterator is just as short, and it makes the single allocation obvious. The header bytes go in a small local array, so I need `<iterator>` for `std::begin` and `std::end`. The checks run before anything is allocated, so an oversized payload fails before any work is done. An empty list gives a plain copy of the file. Empty payloads are legal and produce segments whose length field is 2.

The filler segments need a generator too: given a kind and a count, it returns that many fresh segments. For empty APP1 I use marker 0xE1 with no payload. For a foreign APP2 I use 0xE2 with the bytes "MPF" and a NUL, the way cameras write it. For ICC chunks I use `IccSegment` with number `i % 255 + 1` of 255 and a one-byte part `uint8_t(i)`, so the numbers cycle from 1 to 255 repeatedly. A reader that accepts duplicate chunk numbers would then see an inconsistent profile. I reserve `max(count, 0)` so a negative count simply gives an empty list instead of a huge reservation.

`ExifSegment` moves out of this file. Its declaration stays in the header and the generator still calls it, so it has to be defined somewhere else, probably next to the new camera Exif writer. I still need to check that exactly one definition remains. The colour profile tests move their shared helpers into a common header, and they get a case with two ICC chunks whose counts disagree, built with the list function.

Tests should pin down the byte layout. The segments must appear in the given order after SOI, each with the right marker and big-endian length, and the original file must follow unchanged. A payload of 0xFFFE bytes should be rejected and one of 0xFFFD accepted, and `InsertJpegSegment` should still produce the same bytes as before. The packed files should decode to the same picture as the plain file. The chunk-count case should leave the picture treated as untagged.